The site tree's right-click menu offers a "find the open site" entry that does nothing, because no window handles that request yet. Users click it and nothing happens. The entry should appear grey whenever nothing can act on it, so the menu shows no dead commands.

Today enableMenuFor sets the enabled state of the add, rename and delete entries from the node and page state. It never touches mnuRC_TB1_ListSerch, so that entry stays enabled even though clicking it only emits findOpenSiteRequested. When nothing is connected to that signal, the click is lost. I could hard-disable the entry, as the rest of the no-dead-buttons work does for toolbar keys that have no command. Here, though, the editor already exposes a signal, and the real condition is whether a receiver exists. Checking isSignalConnected with QMetaMethod::fromSignal ties the state to that. It also lights the entry up later, without extra work, once a searching window connects. The entry lookup can return null, so I guard it. This needs the QMetaMethod header, which its include guard lets me include twice. A test should check that the entry is disabled with no receiver and enabled after a connection.